Today only single files can be hidden. A folder dropped from the desktop onto the hidden list is refused as "a folder". The folder list has no way to hide the folder it selects. What is wanted: a whole folder hidden as one entry, with its tree inside. It should work from the folder list with Ctrl+H, from its context menu, and by dragging a folder onto the hidden list. Hidden folders should stand out in the list. Progress should name the file under way inside the folder. Unhiding should bring the tree back whole, and never merge it into an existing folder.

Right now the main form treats everything as a file. pickedboxDropFiles checks QFileInfo::isDir and puts folders into the refused list. pickedboxDragOver accepts only FileListBox1 as a source. The listener's `listed` callback gets just a name. When unhiding, ChooseTarget always opens a save-file dialog. ChooseInFolder always places a file under its own name. So even if the store can keep a folder tree, the window has no way to ask for one or show one. The header and the other files show the store side is ready: HideResult carries `folder`, `files` and `filesWiped`, the listener has an `entry` callback, and `listed` carries a folder flag. The form just needs to wire these up.

For hiding, I add a HideFolder1 action and attach it to dirtree1. I give dirtree1 its own folderMenu_ and add it to the loops that install the event filter and the context menu. That way Shift+F10 and right-click behave as they do in the other lists. I enable drag-only on dirtree1. pickedboxDragOver then accepts it, and pickedboxDragDrop sends a drop from it to HideFolder1Click. That handler takes the browser's selected folder and passes it to HideFiles as a single source. Desktop drops stop refusing folders, and the refusal message now mentions files and folders. BeginCommand and EndCommand must also disable and re-enable the new action. HideDone marks the entry as a folder once it is hidden, and the `listed` callback updates the kind of an entry that is already there. The icon size of pickedbox is set to one font line high, so rows with and without an icon keep the same height.

Progress gets more involved. A folder reports byte progress through `progress` and the current member through `entry`. Either can arrive first, so I store the last phase, done and total in members and redraw from one place, ShowProgressText. ShowEntry only redraws once some progress has arrived; progressTotal_ starts at -1 as the "not yet" marker. FileStarted resets all of this for each entry. The head text becomes "current/entry", and the amount text adds ", n of m in the folder". The count is clamped with min(done+1, total) so it never shows past the end.

For unhiding, the key question is whether an entry comes back as a tree. A locked folder restored with Unlock off comes back as a single file, so the answer depends on the unlock option. I capture that in the chooser lambda and check it in RestoresTree, using store_->IsFolderEntry and FormOf/RowOf(...).locks. This runs while the worker waits, so reading the store from the window is acceptable. For a tree, ChooseTarget asks for a parent folder instead of a file name. Both choosers then call FolderTargetIn. It uses the entry's own name when that name is free; otherwise it offers "name 2", "name 3" and so on, trying up to n < 10000, and asks before using it. Declining means skip. I never ask to overwrite, because merging trees would mix user data. Checking for an existing name uses lstat, not QFileInfo::exists, so a dangling symlink also counts as taken. The shared Cancel handling moves into NotChosen so that both paths behave the same.

Rejected alternatives: reusing the save-file dialog for folders would ask for a file name where a directory is meant. Letting the worker merge into an existing folder risks silently mixing two trees.

Tests should check these things: a folder drop is accepted and hidden as one entry; Ctrl+H and a drag from dirtree1 both hide the selection; progress text includes the member path and the "of m in the folder" count; a locked folder with Unlock off goes through the file dialog; a name collision offers "name 2", skips when the user declines, and treats a broken symlink as taken.